The open-log tests are brittle and fail for reasons unrelated to the behaviour they check. The warning-dialog assertion compares the literal button caption "&OK", which depends on translation and platform style. The loaded-file check counts every table item against a hard-coded 2 × 27, so it breaks whenever the table gains or loses a column. The drag-and-drop cases push synthetic events at the main window by hand, which is fragile and repeated in several places. The tests should check what matters instead: that an OK-only warning appears, that the dropped log's rows actually load, and that drops are accepted or refused correctly.

Today the tests build QDropEvent and QDragEnterEvent objects and hand them straight to QCoreApplication::sendEvent on the main window, in the drop() helper, in the non-local URL branch of fileNameChecks, and twice in dragWithoutUrlsIsRefused. ModalWatcher records each message box it sees into SeenDialog, keeping the text of every button, and fileNameChecks asserts that this list is exactly {"&OK"}. When a file loads, the test asserts that the row count is 2 and that itemCount equals 2 * 27.

Each of these ties the test to something incidental. The button caption belongs to the platform theme and the translation, so a German locale or another style breaks the comparison even when the dialog is correct. Comparing QMessageBox::standardButtons() against QMessageBox::Ok checks the real intent. This means changing SeenDialog's field from a caption list to a StandardButtons value, and having ModalWatcher::poll read box->standardButtons() instead of looping over buttons(). One caveat: a box with custom, non-standard buttons would now show an empty set. That is fine for these warnings, but any other test that reads the old button captions needs a look. The 27 is the table's column count, and the test has no business knowing it. Checking that cell (1, 0) holds "0002" shows the second record really was parsed, which the item count never did. The rowCount of 2 stays. The failure branch still expects 4 rows and zero items, and I leave that alone.

For the drag events, I want one shared helper in a support header, named deliver, rather than four inline sendEvent calls. The helper can probably do any setup synthetic drag events need before they reach the widget, and other tests can reuse it later. Its exact behaviour needs a look when I write it. Both the dragWithoutUrlsIsRefused cases start with setAccepted(false), and both must still see the accepted flag the window's handler leaves behind. So deliver has to pass the same event object through, not a copy.

The tests should still show that plain text is refused on drag-enter, that file URLs are accepted with a CopyAction, and that a dropped http URL leaves file_add empty. Every warning must keep the "Velloran" title and the Warning icon, and must now offer exactly the Ok standard button.